The shaped picture buttons treat pure white as "cut away", but the button art paints its captions and the answer button's "A" in pure white on a pure white canvas. The letters, and any highlight or smoothed edge that lands on exact white, are punched out of the button's shape, so those spots belong to the window rather than the button. The pictures should keep their whole drawn face, including the letters. Only the undrawn background should be cut away. The memo buttons should stand on magenta, like the menu's end button.

Right now `drawAnswer`, `drawTablet` and `drawQuestionDirection` all start from `whiteCanvas`, an opaque RGB32 image filled white, and draw on it. A white pen, a gloss or an anti-aliased blend toward white can all produce exact 255,255,255. The button then cannot tell those pixels from the background. The cause is that "not drawn" and "drawn white" look the same.

My fix is to draw on a transparent canvas instead. A single pass then blends every drawn pixel onto white, and any pixel with alpha under a small threshold becomes the mask colour. If a blended pixel lands exactly on the mask, it is nudged one step off. The menu code already has `onWhiteWithMask` doing this for magenta, though without the nudge, so I'll generalise it into a shared helper that takes the mask colour and retire the local copy. Drawing the letters in a near-white such as 250,250,250 is a second guard. Simply switching the pen to off-white on the old canvas would not be enough, because anti-aliased edges and highlights blended onto the white canvas still reach pure white. Only a transparent canvas keeps drawn and undrawn pixels apart.

The memo tablets in both forms get a magenta mask, so their `pictureButton` calls must pass `AnyShape::kDefaultMaskColor`, which is probably magenta. That is worth checking. `drawTablet` gains a mask parameter that I expect to default to white. The tests should check three things: no pixel inside the drawn shape equals its mask, the corners of each picture equal the mask (magenta for memo, white for the rest), and the pixels of the letters are not cut.